Checking whether another vertex follows in the current frame is slow. The check usually has to look over most of what remains of the frame before it finds the next "v " marker or reaches the end, and it does this one position at a time. The result must not change: the offset of the next "v " at or after the cursor, or false if there is none before the end. But the check should run much faster on long frames, since it sits on the scanning path and its cost grows with frame size.

Right now vertex_follows copies the scan cursor, runs find_vertex_after on the copy with scan.number_end, and reports the position two bytes before where that cursor stops. The result is the start of the next "v " token. Whatever find_vertex_after does beyond that, the answer the caller needs is only that position. Reaching it means walking a long stretch byte by byte, because the token is usually far away or missing. The existing find_pair already answers "where is the first a-followed-by-b", but it checks one position per step.

I plan to add a wrapper in front of find_pair for searches expected to run long. Under SSE2 it tests 64 starting positions per step: it compares 16-byte loads at p against 'v' and at p+1 against ' ', ANDs the two, and ORs four such blocks. It takes one movemask branch for the whole group. When a group holds a hit, or fewer than 64 starts remain, it stops and lets find_pair find the exact position. That way ordering and tail handling stay in one place, and non-SSE2 builds fall back to find_pair unchanged. Then vertex_follows calls it directly on the raw data, from cursor.cursor with last at end minus 2, and returns found minus data.

The bounds need care. Inside a block, the highest byte read is at+64. The loop runs only while last - at is at least 63, so that byte is at most last+1, which is end-1. I keep the early returns for a cursor past end and for fewer than two bytes left. Tests should place "v " at offsets just before and after the 64-byte block edges, right at the end of the frame, and in frames with no match at all. They should check that the results match the old path, including one exactly two bytes long.